The config program's Restore view now opens from the View menu and the view bar, and "Restore Now" has an action behind it. Our screenshot program still only captures the backup, schedule, options, logs and drive windows, so the documentation has no picture of restore. We need two new screenshots: the restore browser and the restore options dialog. Both should show believable content: a small store with a few files, one file with several past versions, a deleted file and an FTP area. Empty panes tell a reader nothing about how restore works.

This program starts the GUI against a temporary system root and a temporary program folder. It writes a sessions.vek with four sessions, shows each child window of the main window in turn and grabs it to a PNG in the output folder. Restore was greyed out in the main window until now, so it had nothing to capture. The main window now builds a restore child, and ShowRestore is public, so I can drive it the same way as the backup and schedule children.

The restore browser reads an actual store on disk. AppContext::store_root takes the managed installation and, for a local one, swaps in the drive letter from [General] "BackupDrive" in sessions.vek, rereading it each time. So I need three things: a temp directory laid out the way the engine lays out a store, a DOS-devices registry entry mapping E: to that directory, and BackupDrive=E written before the window opens. I also map C: to "/", probably so the browsed paths under C:\home have somewhere to resolve. ShowRestore refuses with a message when the store is not there, so the store must exist before I call it. Otherwise I get a message box instead of a window.

For the store, a helper writes files under Backup/Current and Backup/History/<run>, one folder per run, named like "2026-12-09 220003 Daily". It also writes a files.vek under Backup/Database for the docs folder, giving each entry its Histories_Number and History lines. report.doc gets three history runs, so the version list has something to show. "old plan.doc" exists only as a "-=DELETED=-" marker in Current plus one history copy, so it appears as a deleted file. I add a mailbox, a file-server share and a "-=FTP=-" host so the top level holds more than one computer. Modification times are set relative to now, whole days back plus a few hours. That keeps the dates in the picture plausible whenever the program runs and stops them sitting on a day boundary. I write the database with CRLF lines to match the other ini files here.

The ordering matters. The earlier screenshots run against the default store settings, so I only write BackupDrive just before opening restore. I hide the schedule and backup subwindows so the maximized restore child stands alone. Then I open PC1\C\home\ann\docs\, select report.doc and pick the third version (topLevelItem(2)), then add it to the restore list. That index assumes at least three versions are listed, which the three History entries should give. Next I add budget.xls as a whole entry and reselect report.doc, so the shot shows both a filled version pane and a filled restore list.

The options dialog gets its setup built directly from config::InitialOptions for a file row. I turn off original location and set a new location of D:\Restored, with a short list of known locations and one account. I take its rows from the restore child's list, so the dialog matches the browser shot. I move it to a fixed spot, show it, grab it and hide it, as the session options dialog is handled.

There is no assertion framework here; the output is the check. What I want to confirm is that ShowRestore really opens the child rather than refusing, that the version list holds three entries for report.doc, and that the deleted and FTP entries render in the tree. I also need to check that the later drive-window screenshots are not disturbed. They rewrite registry drive entries, so setting E: beforehand should be harmless, but that needs a look.